Hash tables of names are written out twice. The folder name indexes and the alias records (found by folder and name, and again by folder and alias) each carry their own open-addressing table, with separate growth, deletion-mark and clean-up code. That is twice the code to keep right, and the two copies already differ in small ways. Each alias record also takes a full fixed-size slot of its own. I want one table implementation behind both users. Lookups, deletions and growth should behave as they do today. Remembered folders should also stop needing two separate allocations per entry.

Today each FolderIndex holds an IndexSlot array with capacity, used and live counts. Place, MakeRoom, DosIndexFind, Remove and ClearNames all work on that array directly. The tables use linear probing over a power-of-two capacity, and a deleted name becomes the static `gone` mark. MakeRoom rebuilds at three quarters full into at least 64 slots, dropping the marks. The alias code in the name-matching file has a parallel scheme. It keeps inline records with a `removed` mark, a second array of record numbers indexed by alias, and its own Rehash. The probing and rebuilding are the same idea both times, so they should be written once.

I'll move the probing into a NameTable of NameSlot entries, declared in the internal header and implemented here next to `gone`. The table does not own its names. It only stores the pointer and hash and leaves the strings to its users, so the same table can index a name and an alias that sit inside one alias record. DosTableAdd keeps the three-quarters rule and the minimum of 64. DosTableNext walks every live slot carrying a given hash, resuming after a previous slot, and the caller decides what counts as a match. That split matters. DosIndexFind matches case-blind with DosNamesEqual. Remove must match the exact host spelling, because a host folder can hold two names that differ only in case. I use one Slot helper with an `exact` flag for both. This works because DosNameHash gives equal hashes to names DosNamesEqual joins, so the exact name is always on the same probe chain. DosTableClear takes a byte offset so it can free a block that begins before the name, which the alias records need. Folder indexes pass 0.

The alias side can then allocate each record as one block with the name as a trailing array, and keep one table by folder and name and another by folder and alias. The folder goes into the hash and the caller checks InFolder. Since both tables point into the same blocks, I still need to check that a block is freed exactly once, whether the entry is deleted or the tables are cleared.

Some edge cases need care. Insert now copies first and frees the copy if the add fails, so nothing leaks when memory runs out. DosTableNext returns 0 on a table with no capacity, and its loop ends at a free slot, which exists because the table never fills past three quarters. DosTableRemove only marks the slot and decrements live. The caller frees the string first, as Remove does.

While I'm here, DosFolderIndex has two branches that both set the stamp, call Read and free the index on failure. I'll merge them: a missing index evicts the least recently used one and copies the path, and then a fresh or stale index is read along one path. A failed path copy still ends in FreeIndex. KnownFolder can keep the host path in the same allocation as `dos`, so Drop frees only `dos` and there is a single allocation to check for failure.

Tests should cover several things. A case-blind find has to return the stored spelling. Removing one of two names that differ only in case must leave the other. Adding enough names to force growth, with deletions in between, must keep every live name findable. A changed folder stamp must trigger a re-read. Aliases must stay stable while other entries in the folder are deleted and created. Remembered folders must resolve correctly after eviction.